The record layer has its own text encode/decode routine for Shift-JIS/CP932 data, and the platform layer has a CP932 codec too. Nothing checks that the two agree. The risk is that file paths, full-width symbols, half-width kana, vendor characters and the like get stored or read differently depending on which path handles them. Add a test that holds the two in step. It should also confirm that unencodable text is flagged and that the flag resets on each call.

The record tests currently cover record sets and the global names that point into the current set. They never exercise recordcodec::encodeText or decodeText against platform::cp932. If the record codec maps a character differently, for example the wave dash or full-width tilde, half-width katakana, 髙, circled digits or the ideographic space, saved records would drift silently from what the rest of the program writes. I want a cross-check on real strings rather than a second hand-written byte table. I'll use the empty string, ASCII, a Windows path with a backslash and kanji, a lone tilde, "－～", "ｶﾞｲﾄﾞ", "髙橋", "①②" and a company name with a full-width space.

For each of these, the test should assert three things: the ok flag is set, the encoded bytes equal platform::cp932::encode, and decoding matches platform::cp932::decode. It also needs to pin down the failure side. An emoji after ASCII must clear ok. A following clean call must set it again, which shows the flag is written every time and not just cleared. An emoji after a kanji must fail as well. The only new dependency is the include of the CP932 header.